When importing a page, any reference that is not a web URL is treated as a path on this disk and the named file is copied or read if it exists. Only file: URLs and share paths, which come from pages read from disk, should reach local files; any other non-web reference should fetch nothing. The command-line progress line also rewrites stderr on every update even when the percentage has not changed, which is noisy and should stop.

Right now NativeFetcher sends web URLs to the HTTP helpers. Everything else, meaning anything IsLocalPath accepts, goes through LocalSource, which is just FileUrlToPath. If platform::FileExists is true, FetchToFile copies the file and FetchText loads it. The comment above LocalSource assumes every non-web reference is a file: URL or a share path, but nothing enforces that. A bare path, or a reference that only resolves after conversion, still ends up reading whatever file it names. I want a narrow check in both fetch methods that comes after the web branch and before the conversion.

I'll write a small predicate instead of changing IsLocalPath. IsLocalPath decides which references count as non-web, and other code probably relies on that meaning, so changing it could affect more than the fetcher. The predicate accepts a case-insensitive "file:" prefix, or a reference whose first two characters are both path delimiters, which covers share paths like //server or \\server. It rejects a single leading delimiter. It also has to guard the length before it indexes the first two characters. Rejected references return false from FetchToFile and an empty string from FetchText, the same results as a missing file, so callers need no changes.

For progress, SetProgress clamps to 100 and then always prints. I'll remember the last shown value and skip the write when the line is already open and the value is the same. The first call still prints even at 0, because lineOpen_ starts false. Tests should check three things. A non-file, non-share reference to an existing file fetches nothing. A file: URL and a share path still copy. Repeated equal positions print only once.